When a player's hand combination is blown out, or the hand-combination table is otherwise shown, its window is created as a child of the main table form. The main window gets disabled at the month start and during the computer players' turns. When that happens, the window and its message box are disabled too, so "O.K." cannot be pressed and the game is stuck. The window and its message must stay usable while the table is disabled.

Right now TeyakuKoukaiLoad creates the TeyakuKoukai widget with &form_ as its parent. TeyakuFukikesiShow then opens a QMessageBox that is also parented to &form_. A disabled parent disables its children, so whenever the main window is disabled, both the table window and the box are dead. I want the window to be its own top-level widget with no parent. To keep it above the table, I'll force native creation with winId() and set form_'s windowHandle() as its transient parent. I only do that if the form already has a handle, because it may not have one yet. I'll parent the message box to the window instead of the form, so it inherits an enabled ancestor and stacks over the table window.

Once the window has no parent, nothing deletes it automatically. So QtTable needs a destructor, declared in the header, that calls TeyakuKoukaiUnload. teyakuKoukai_ looks like a QPointer, so the unload should cope with the window already being gone. I still need to check that. The test should disable the main window through SetMainWindowEnabled(false), then run TeyakuFukikesi. It should check that the box and the window are both enabled and visible, with the buttons hidden, and then click Ok.